The settings page stores several free texts in files that hold only Windows-1252: the lines of the external programs, the update settings' server path, and the name of a new database connection. Today these fields accept any character. A character outside that set, such as a Polish ł, a Cyrillic letter or a Chinese sign, is saved as "?" and comes back that way after the next start, with no warning. Such a character should be refused as soon as it is typed, with a box naming the field. The rest of the typing should go on and be what the file gets.

Right now the edits on the settings page take whatever Qt hands them. The files behind them are written as Windows-1252, so any character outside that set only fails later. It turns into "?" on disk, and the user sees it only after a restart, when it is too late to tell which field did it. Nothing in the typing path checks the characters. That is the whole cause.

I want the refusal at the moment of typing, not at save time. At save time I would have to choose between refusing a whole file or quietly substituting characters, and the box could no longer point at one field. Refusing per keystroke keeps the rest of the input intact. "Kopie ł 2" becomes "Kopie  2", and the user is told which field and why. So there is one rule, applied to each edit: drop the character and show a box that names the field. The update settings dialog gets it through a shared `RefuseTextsOutsideWindows1252`. It takes the edit plus callbacks for the field name, the message and the title, so the German and English texts follow the current language. The grid cell editor for external programs and the edit of the new-connection dialog need the same treatment. In the grid, the field name comes from the cell's column header. For the connection, the name is "Neue Datenbankverbindung". I still need to check that the page, the grid and the dialog expose what the test reaches for: `ProgramGrid`, `UpdateSettingsDialog` and the dialog's `Edit`. Probably some of these accessors are new.

The check has to be a true Windows-1252 test, not Latin-1. € and Ä must pass, and € sits outside Latin-1. So the test puts "/bin/cp %1% \"Ä €\"" into the command column and expects it to survive the save and reload unchanged, with no extra box. The refused examples are ł, Ж and 一. All three lie outside the set, and they come from different scripts.

Typing those characters in a test is awkward. `QTest` key helpers work from key codes, and these characters have no key of their own. I add a small `TypeCharacters` helper that sends a key press and a key release with key 0 and the character as the event's text. That is how an input method would deliver it, and it is what the edit's filtering has to handle.

The messages differ slightly. The German text for the grid and the connection name wraps the field in straight quotes, and I compare it exactly. The update dialog's German message uses „…“, so there I only check that the box starts with „Serverpfad“ kann nur Zeichen. Each refused character must give exactly one box. The test clears the notifier and asserts the counts step by step: one box after the grid edit, still one after the valid command and folder, two after the path, and one for the connection after a reset.

The test should also pin down what reaches the files, not only what the widgets show. After the ORDER command leaves the page, it reloads ExternalPrograms.xml into a `CExternalProgramList`. It checks that the new row's name is "Kopie  2" and that the command still holds Ä and €. It also checks that Uplift.xml contains "http://h//", meaning the Ж was dropped and the slashes around it were kept. For the connection dialog, the edit's text must read "Werk " while the dialog is still open, and the box must appear once the dialog is closed. That shows the refusal works inside a modal dialog too.